Several source files, this header among them, have lines that run past the project's column limit, plus uneven wrapping and out-of-order includes. The code should follow one consistent layout so that formatting noise stops cluttering reviews. Behaviour must not change.

In this header, the declaration of paintSprite sits on one long line. The comment above paintArt, which lists the art kinds and says the result is a PNG of exactly `size`, also runs past the width the rest of the code keeps to. Nearby files have the same problem in the heart and petal paths, ridge, bokeh, grain and drawParticles. One of them also has QBuffer listed after QDir and QFileInfo instead of in alphabetical order. None of this is a bug, but hand-wrapped lines drift, so I'd rather apply the project's formatting rules across all affected files than fix this header alone.

The declaration and the definition of paintSprite must break at the same parameter, so the two read alike. Comments get rewrapped with their wording kept as it is. Nothing semantic may move: the signatures, the ternary that picks the particle pace, and the gradient arguments all stay as they are, only laid out differently. For verification, the build should still succeed, the rendered art and particles should come out byte-identical, and a formatting check run over the tree should report nothing left to change.